The idle-mode values and the tick timing values in this header are preprocessor macros. They have no type, ignore scope, and are invisible to the debugger. They should become properly typed, scoped compile-time constants. Every place that uses them should keep working with the same values.

Right now the header defines SCH_IDLE_HANDLER_SERVICE, SCH_IDLE_HANDLER_WINDOW, INJECT_DELAY_TICKS and TICKS_PER_MINUTE as bare #defines. Anything that includes the header gets raw text substitution. The compiler can't type-check them, a same-named identifier elsewhere gets silently rewritten, and a debugger can't show the names. The file already uses a typed enum, ActivationStatus, backed by uint8_t, so typed constants fit the style. I'll make each one a constexpr int with the same value: 1, 2, 10 and 6000. A constexpr at namespace scope has internal linkage, so putting it in a header causes no ODR trouble.

I could fold the two idle modes into an enum. But code that compares or stores them as plain ints would then need casts, so keeping them as ints is less disruptive. I still need to check for any `#ifdef` or `#if` test on these names, because those stop working once the names aren't macros. I also need to check whether any C translation unit includes this header, since constexpr would break it there. A test should pin down the four values and confirm that switch-case uses still compile.